Today the setting calls (image resolution, input format, FIF format, colour table, progress callback, search box, speed) are still accepted between starting and ending an incremental compression run. The run's regions were laid out from the settings it began with, so a later change can make the stream joined at the end misdescribe what it holds. These calls should be refused with the existing run-under-way status while an incremental run is open. The run should then go on undisturbed, and the calls should work again once the run has ended or been reset.

Right now FindContext takes a HandleUse of kQuery or kChange. It refuses a change with -153 only while runActive is set, which covers the handle's own progress function and nothing else. Between StartIncrementalCompression and EndIncrementalCompression, runActive is probably clear, so every Set* call gets through. It mutates width, format, search box and the rest while the laid-out regions still reflect the old values. I don't want to widen kChange itself, because other change calls may legitimately run then. So I'll add a third use, kSetting. It is refused during runActive like a change, and also while an incremental run is open, meaning context.incremental is nonzero and run.record.regions is not null.

I'll expose that open-run test as IncrementalRunOpen in the header and switch each setter to kSetting. It still needs checking that end, failure and reset all clear regions, so the refusal lifts then. A test should call every setter between regions and expect -153 each time. It should confirm the kept settings are untouched and that the final stream matches an undisturbed run. It should also confirm the same calls succeed before the run, after it ends and after a reset.